When an IO cycle reads input that the chase has not yet written, the device returns whatever is already in that slot of the chase buffer. That is either input from a full period earlier or nothing ever written, and the app hears it as a repeat or as junk. Reads that fall before the chase's first frame have the same problem. Frames that have not been chased should read as silence. These misses should be counted since activation and logged, so they can be seen and tested. The chase timer should also stop making the IO thread wait on it.

ReadInputData runs ChaseInput and then maps sampleTime and fBufferSyncOffsetSamples through RingFrame, modulo fZeroTimeSamplePeriod. For every frame of the read it copies the chase-buffer slot at that ring position. Nothing checks whether the chase has reached that position. Because the buffer is a ring, a read that runs ahead of the writer picks up a frame from one period earlier. A read early in streaming picks up slots that were never filled. fInSampleFramesCopied cannot help decide this, because CopyIntoChaseBuffer advances it only for real packet data, while WriteSilence also moves fChaseWritePtr forward.

So I need one running count of every frame appended to the chase since start, silence included. I will add fChaseFramesWritten. CopyIntoChaseBuffer adds the difference between the copied count before and after CopyUframeIntoChaseBuffer. WriteSilence adds `frames`. Chase frame k holds the input for sample time k minus the sync offset. That means a read's first frame sits at chase frame int64(sampleTime) plus the offset. The frames the chase covers are the range [begin, end) inside the read. begin is -first clamped to [0, frames], which handles reads that start before chase frame 0. end is written - first, clamped the same way and never below begin. I keep this in a small const helper so the arithmetic stays in one place and uses signed 64-bit math. A non-finite sampleTime is treated as 0, so the clamp never sees garbage. Fractional sample times are truncated by the int64 cast. That matches how the test drives reads, but I should check it against RingFrame's own rounding.

In the copy loop, frames inside the range are copied as before and frames outside are memset to zero. The loopback extra channels are still copied for every frame, since the chase count says nothing about the loopback buffer. When the range is short of `frames`, I bump two relaxed atomics, fReadsPastChase and fFramesPastChase. Getters expose them to tests and diagnostics. I also post a log line through LOG_THREAD_POST with the missing count, the read size, the sample time and the written total. That keeps the formatting off the IO thread, as the existing unsupported-channel message already does.

fChaseFramesWritten is a plain UInt64 meant to be touched under the chase lock, so the timer has to take that lock around its ChaseInput. It is a recursive mutex that the IO thread probably holds while it chases inside ReadInputData. If the timer blocked on it, the IO thread would pay for a wake-up call when it released the lock. So ChaseTimerProc uses a try_lock and simply skips chasing when the lock is held. Nothing is lost, because the IO thread is doing the chase itself. UpdateZeroTimes still runs afterwards. The zero-time side gets the same treatment in its own file with try_lock, a latched last timestamp and a header exposing GetZeroTimeLock. That is the same principle rather than part of this logic.

I considered deriving coverage from fChaseWritePtr or from the ring position alone. The ring wraps, so a position by itself cannot tell "written this period" from "written last period". Only a monotonically increasing count can, which is why the counter goes in the two write paths rather than being inferred at read time.

The stress tests' Read helper must now compute sampleTime as the chase frame minus the sync offset, counted from the start rather than modulo the period. Otherwise every read would look like it is past the chase. The mid-chase test should first chase a full period and then read the period ending at the frames copied so far, so every frame is legitimately covered. Tests should pin down several things. A covered read leaves both counters at zero. A read reaching past fChaseFramesWritten zeroes exactly the tail and counts it. A read beginning before chase frame 0 zeroes the head. Silence written by WriteSilence counts as covered.